The GUI has no way to save a serial trace of the last exchange with the radio, though the command-line programs can already write one. Users reporting port or protocol trouble from the GUI need that trace. The GUI should offer it under Help as "Save Serial Trace".

PortSession, the command-line path, builds its opener chain inline. It holds a TracingPortOpener, which is present only when a trace file is asked for, then wraps whatever Traced() returns in a DiagnosingPortOpener, and opener() hands out that diagnosing layer. The GUI needs the same chain: the serial opener, traced when there is a trace, and a failed open explained by the doctor. I don't want to duplicate it there. So I'm moving the chain into ExplainedOpener, next to DiagnosingPortOpener. It takes the base opener, a nullable SerialTrace*, the roots and the language, and exposes opener(). PortSession then keeps only m_explained and passes &m_trace when options.trace is non-empty, otherwise nullptr.

Member order matters. m_serial and m_trace must be declared before m_explained, because it binds references to them. Inside ExplainedOpener, m_tracing must come before m_diagnosing. On the GUI side, CMainFrame gets SetSerialTrace, AddTraceCommand and the saveSerialTrace command number, and its trace pointer may be null. Tests should pin three things: with a null trace, opens go straight to the base with no tracing; with a trace, exchanges are recorded; and a failed open is still explained in both cases.